Error texts about XML that does not parse are built as fixed English strings, so they cannot be translated, and an archive error cannot carry the XML fault inside its own message. These reports should become translatable messages, like the other file errors.

Today notValidText formats "The file %1 is not valid XML: line %2, column %3: %4" into a QString. StreamChecks::refuse passes it hardcoded English causes: "Unexpected token", "Multiple DTD sections are not allowed", and the nesting limit of kMaxDepth levels. Callers such as the archive manifest parser then paste e.text() into their own English sentence. As long as the outer text is a plain string, nothing along this chain can be translated. I want notValidText to return a Message built from msg::kNotValidXml, with name, line, column and cause as arguments. The cause should be a Message::Argument and not a QString, so that callers can pass either a translatable Message or raw text, for example a reader's own error string.

The header needs core/base/error.h for Message. refuse's signature changes along with it. The remaining callers of notValidText and refuse still need a look, because they may pass a QString. A test should check that each fault in StreamChecks::check still throws with the right line and column. It should also check that the depth cause names kMaxDepth, and that the rendered English text stays the same as before.